The installer form spells out the game's executable name and every patcher payload by hand. The open dialog's default file name and filter repeat "QD_Embers.exe". At start-up the form writes six archives and batch files to the temporary folder, each named separately in its own call. The same names also appear in the start-up benchmark, the bench payload list and the build table. A rename or a new patcher therefore means editing several places that can drift apart. Each of these names should come from the game's data description, so that one edit is enough.

Today TForm3's constructor sets OpenDialog1's FileName and Filter from literal "QD_Embers.exe" strings. FormCreate then makes six ExtractRes calls, each pairing a resource name such as QDE_cz_v11 or QDE_start_v12 with a file name made by adding ".zip" or ".bat" in the temporary folder. Nothing ties these to the build table, which carries its own batch file strings. The patchers really are one kind of record: an archive, the program it unpacks to, and a batch file, plus the launch routine.

I'm moving all of this into the shared game data header. It gets a constant for the executable and a kPatchers table whose entries derive every name from the two payload names. It also gets PatcherFor, which indexes that table by Launch, so BuildRow can find its batch file through its launch value. That makes the enum's order matter, so start_batp has to come before start_bat_v12 to match the table.

In the form, the dialog filter is built by joining strings around the constant. The extraction becomes two loops over kPatchers, all archives first and then all batch files. That keeps the order the form used before, which is worth keeping because the benchmark and the bench payload list assume it. The filter text must come out exactly as it did. The start-up benchmark, the bench payload list and the build-table test all have to switch to the new names. A test should pin every patcher's spelled-out names against literal strings and check that PatcherFor returns each entry's own record.